Reading a large result file is slower than it needs to be. Every value column, and the list of time points, grows one data line at a time, so on a file with many lines the stored values are copied again and again as the storage fills up. Reading should size these columns once, up front, from the file's size, so that loading large result files costs less time and memory traffic.

At present `reslt_obj::read` takes the line reader and the optional attribute filter. After the header it loops over the data lines, pushing each time stamp into `zeitp_` and each kept attribute's value into its `daten_` vector. None of these vectors is reserved, so each one grows by reallocation, and every reallocation copies what it already holds. Both callers know how large the input is. The constructor has `file->size()` and `from_text` has `contents.size()`. I'll pass that size into `read` as a `std::uint64_t`, which needs `<cstdint>` in the header, and give the declaration a short comment.

The estimate is made on the first non-empty data line, when `zeitp_` is still empty. It is the file size divided by that line's length plus one for the newline, then plus one more. The estimate counts the header bytes as if they were data, so it runs a little high. That is fine: it only reserves room and never limits what gets read. If later lines are shorter, a vector can still grow normally, so nothing breaks. Blank lines are already skipped before the check, so the divisor is never smaller than one. Only the kept columns get reserved, so a filtered read doesn't reserve room for columns it drops. A test should check that a file read through `from_text` and the same file read from disk give the same columns and time points as before, including when `only` selects a single attribute.